The bank core still writes to the main window itself: resetting or loading a bank also updates the caption, the Name box, the Size text and the Extract button. The core should only change the bank and leave the window's fields to whoever shows them. That keeps the core usable without a window.

Right now NewBank takes a MainWindowView pointer. When that pointer is non-null, it calls UpdateMainTitle to build the caption from kCaptionPrefix and bankTitle. It also sets the Name box to kNoName, clears the Size text and disables Extract. LoadBank repeats part of this at its end, and the same window pointer serves a second purpose: choosing whether errors are owned by the main window. So a core bank routine depends on a view interface that the fuzz desktop and other front ends must stub out.

I will drop the window parameter and the include of seam/desktop.h. NewBank will only reset the bank. UpdateMainTitle and kCaptionPrefix go away with the view. LoadBank and the directory and lump readers will take an Owner for message ownership instead. MainWindowView disappears, so every caller that relied on the window refresh, probably the Qt editor, needs a look, because it must now refresh the caption and fields itself. Tests should pin down that NewBank leaves an untitled bank with empty slots, and that a failed load still reports its errors with the owner it was given.